The data folder keeps a record of what this run last read from or wrote to each data file, and that record is a separate struct. It copies the fields of the read result, stores the size twice, and has to be turned back into a read result whenever a file's reader runs on it. We should keep the read result itself as the baseline instead, so the two cannot drift apart.

Today `Baseline` holds exists, size, modifiedMs and bytes. `baselineOf` fills it from a `FileBytes`, so the size is just `bytes.size()` stored a second time. `holdsAsRead` has to build a temporary `FileBytes` from the baseline, setting only exists and bytes, before it can hand it to the reader. Everything the baseline holds is already in `FileBytes`, so I will store a `FileBytes` in `m_baselines`. `takeBaseline` then just assigns the read result, and `baseline()` returns `const FileBytes *`. I'll move the explanation that it keeps the bytes rather than a digest onto that accessor. I'm not keeping a slimmer struct alongside it, because that would only bring the copy back.

The call sites need follow-up. `stampDiffers` now compares `now.size` against `base->bytes.size()`. `sameAs` takes two `FileBytes`. `Session::follow` and the other users change only the pointer type. Other code that names `Baseline` probably exists and needs a look. One difference: the reader now gets the whole stored read, including `ok` and `modifiedMs`, and not a copy with just exists and bytes. That should not matter, but it is worth checking. Tests should pin down that `stampDiffers` still notices a change in size or in modification time. They should also check that `holdsAsRead` through a reader gives the same answer as before, including for a file that was missing when read.